The multipart parser's main function does too much in one loop. It builds the fall-back table for the boundary text, runs the scan over the body, and keeps track of parts, part counts and limits, with a single `matched` counter and index threaded through all of it. That makes the part-splitting rules hard to read and the boundary search impossible to look at or exercise on its own. I want the search for boundary occurrences kept apart from the part bookkeeping. Every answer must parse exactly as it does today: the same parts, the same limits and the same refusals.

Today `ParseMultipart` finds the first boundary start and takes the boundary as the text from there up to the CRLF, `crlf + 1` bytes long. It then builds a prefix fall-back table inline. The table lives in a 64-entry stack array, and a `std::vector` is used only when the boundary is longer than that. If that allocation throws `bad_alloc`, the parse gives up with FALSE. A single loop then walks the body. When nothing is partially matched, it jumps ahead with `memchr` to the boundary's first character and requires `kBoundaryStart` to follow before it steps into the match. On a full match it computes `at`, closes the previous part, resets `matched` and bumps `i` once more so the byte after the boundary is skipped. The search state and the part state share one loop body, and the `continue` on a partial match is what keeps them apart.

I want to lift the search into a small scanner class inside the anonymous namespace. It holds the boundary pointer and length and owns the fall-back storage: a fixed array for up to 64 prefixes, a vector beyond that, and a pointer to whichever is in use. A `Prepare` step builds the table and reports failure when the large table cannot be allocated. A `Next(body, length, from)` call returns the offset of the first occurrence at or after `from`, or `npos`. The parser then becomes a plain loop: ask for the next occurrence, stop on `npos`, close the previous part, and move `from` past the boundary.

I could instead pull the table-building into one helper and leave the scan inline, but that keeps the shared `matched` and `i` tangled with the part logic, which is the real problem. I could also switch to `std::string_view::find` or a standard searcher, but that gives up the `memchr` skip and the `kBoundaryStart` gate. It could also change allocation behaviour in ways I would rather not take on in a restructuring. Keeping the same algorithm in a class is the smallest move that separates the concerns.

The equivalence needs care. The old code resumed after a match at `i + 2`, which is `at + boundaryLength + 1`, with `matched` at zero. So `from = at + Length() + 1`, and `Next` starting with `matched = 0` reproduces it exactly. The old early `break` when `memchr` finds nothing ended the loop and returned TRUE; `npos` followed by `break` does the same. Starting a fresh `matched` at each `Next` call loses nothing, because the old code reset it after every hit anyway. The boundary length is always at least one, so reading `m_boundary[0]` and `m_fallback[0]` is fine.

Because the class keeps a pointer that may point into its own array, copying it would leave the copy aimed at the original's storage. I will delete the copy constructor and copy assignment. `Prepare` must run before `Next`, and the parser returns FALSE when `Prepare` fails, just as the inline `bad_alloc` path did. `kBoundaryStart` must be declared ahead of the class in the file; I still need to check where it sits now. Nothing outside this function should need to change, but I will look for other users of this search to be sure.

Tests should pin down that the parts produced are unchanged. They should cover a body with several parts and adjacent boundaries, a boundary whose text repeats its own prefix so fall-backs are exercised, and a boundary longer than 64 bytes so the vector path runs. They should also check that the byte after each boundary is skipped, that a body without a second boundary still returns TRUE, and that a run of parts past `kMaxParts` is still refused.